The choice dialog and the input dialog each keep their own copy of the button list, the onChoice template and the button row, along with near-identical code to fill the row and copy a choice with "sender". The same sender-copy helper is also repeated in the combobox and the picker. I want this shared so that fixes land once and both dialogs behave the same.

Right now QELBChoiceDialog derives from QELBDialog and holds buttons_, onChoice_ and buttonRow_ itself. It exposes buttons(), buttonRow(), onChoice() and setOnChoice() inline. build() creates buttonRow_ with kQELDialogButtons. setButtons() stores the list and calls QELFDialogFillButtons. onMessaged() calls QELFDialogButtonOf, then copies onChoice_ and stores this under "sender". QELBInputDialog does exactly the same apart from its code scheme, {kUidButton, 0, i} instead of {i, i, i}. I am moving all of that into an intermediate base, QELBButtonsDialog. It provides makeButtonRow, fillButtons(list, codeFn), buttonOf and copyWithSender, and each subclass keeps only its own code lambda and its payload ("button", "value").

build() still checks buttonRow_ for null. That means the base has to keep buttonRow_ accessible as a protected member under that name, and the public accessors have to stay there so callers of buttons(), buttonRow() and setOnChoice() keep compiling. Probably the best home for copyWithSender is higher up in QELBControl, where the combobox and the picker can use it too. That lets me drop their own copies (copyWithSender, choiceFrom) and the unused notify(). The picker's calls to choiceFrom need a check. Tests should pin down the code each button sends in both dialogs, that the choice carries "sender" and "button", and that the input dialog's commit path still sends "value" with no "button".